The schoolbooks module cannot print a delivered/undelivered goods list for an invoice. The invoice-based runtime should be able to produce it by name, in both the publisher view and the buyer view. Without it, users cannot see which items were delivered or handed over and which are still outstanding.

The schoolbooks exports table maps runtime names to handlers with their argument signatures, and it has no entry for the delivered-goods printing. The new handlers live in a separate unit. FAKTURA_STAMPA_ISPORUCENO takes one argument, FAKTURA_STAMPA__ISPORUCENO takes the list and items file names, and FAKTURA_FR_STAMPA_ISPORUCENO is numeric. They only become callable once they are listed here with the signatures "c", "cc" and "n", and each signature has to match how the handler reads its args. I also need to include the header that declares them.

Building the work tables and setting the document number and title already happen in FAKTURA_STAMPA_PRIPREMA. I am pulling those steps into shared helpers in the documents listing so the new handlers reuse them and do not copy them. kSummedFields moves into the new listing header along with them, so any code that includes the old header for it may need a look. A test should check that each of the three names resolves to the right handler with the right signature.